Several places build a tightly packed raster layout by hand: the file loaders, the processing helpers, the raw splitter, the image writer and the channel-marker detector. Each computes channel, pixel and line pitches its own way, and only some check that a packed row's size in bits fits the 32-bit line pitch. In marker detection, a padded or interleaved raster gets repacked into a freshly allocated buffer without that check, so a very wide image can overflow the pitch arithmetic. Wanted: one shared rule for what counts as packed and how a packed layout is built. Rasters whose packed rows cannot fit should be refused cleanly, before any buffer is allocated.

Right now the detector has its own IsPacked, which requires channel_pitch equal to bits_per_sample and pixel_pitch equal to channels times bits. WrapChannel uses it to decide between wrapping the data directly in a cv::Mat and repacking. In the repack path it allocates the Mat first. It then copies the source descriptor and overwrites the pitches with int arithmetic, including pixel_pitch as bits_per_sample times channels. Finally it takes line_pitch from packed.step times 8, cast to int32. Nothing checks that the packed row width times channels times bits fits an int32 before the allocation or before that cast. ValidLayout only checks the source pitches.

I'll drop the local helper and use the shared is_packed, so every caller agrees on what packed means. For the repack I'll ask make_packed_descriptor for the target layout before allocating. If it reports that the row does not fit, I throw "DetectChannelMarkers: unsupported raster format". I'll keep only line_pitch, data and data_size from the freshly allocated Mat. The other callers get the same treatment, so I'm not adding yet another local overflow guard here. The target no longer inherits the other fields from the source descriptor, such as source and use_source, so I still need to confirm what defaults the shared builder gives them. In ValidLayout the IsPacked clause is dead. A packed multi-channel raster has channel_pitch equal to bits_per_sample, and pixel_pitch must be at least bits_per_sample, so it only passes with channel_pitch 0 if bits_per_sample is 0. That is probably rejected earlier by the depth check. The condition can then be just channels above one with a zero channel pitch.

Tests should pin down three things. First, an already packed raster is wrapped without copying. Second, a padded or channel-interleaved raster still repacks to identical pixels. Third, a non-packed raster whose packed row bits exceed the int32 range throws the unsupported-format error instead of allocating or producing a wrapped pitch. Empty sizes should still return an empty Mat as before.